The problem manager has no "save as" command. A user cannot save a run under a new name or folder. Saving an untitled run under a real name should move it into its own run folder and drop the leftover untitled folder. Saving with an unchanged name and folder should just save.

The new save-as handler in the problem manager has to decide whether the requested folder matches the current working folder. It compares case-insensitively against WorkingFolder(), which probably already carries a trailing separator. The caller's folder text may lack one, so I need to normalise it first. The helper that does exactly that, WithSeparator, sits in this file's anonymous namespace. It is only visible here. Writing a second copy in the problem manager would let the two drift, for instance in whether a trailing backslash also counts.

So I'll move WithSeparator out of the anonymous namespace, leave its body unchanged, and declare it in the header with a short comment. The comment notes that empty text stays empty. The problem manager reaches it as SimWorkingFolder::WithSeparator, so I still need to confirm the header declares it in scope under that name.

The test should pin down two cases. First, a same-name case that differs only in case and has a trailing slash only saves. Second, saving an untitled run as "Tank" creates the Tank lock file and removes the QV_Untitled folder.